The merge-decomposition control routines decide how much to print by reading the process-wide options table for "verbosity". This happens in the per-pair report, the start banners and the End-control banner. It means the output of these routines depends on hidden global state, not on the network they are given. Tests have to set command-line options just to check a banner. I want these routines, and the shared End-control banner, to follow the verbosity carried by the network's own settings or passed in by the caller. Printed output at each level should stay the same.

Right now `control_every_pair` prints a pair report only when `options["verbosity"] == 0`. `instant_control_merged` caches `options["verbosity"] >= 1` in a local to gate its header. `optimal_source_target_control_merge` checks `options["verbosity"] > 0` before its start line. Both routines finish with `print_end_control_banner()`, which reads the global itself and returns when it is `<= 0`. Every one of these paths already holds a `dynamics` (directly or as `run.network`), and that object exposes `settings.verbosity`. So the global lookup is redundant here, and it is the only reason this file includes the options header. Once the reads move to `network.settings.verbosity`, that include can go.

The banner helper is shared, so I change its signature to take an `int verbosity` rather than keep a zero-argument overload that reads the global. An overload would leave a quiet path back to global state. Every caller then has to pass a value. Here that is the network's setting. In the all-pairs runner it becomes a new parameter to `run_all_pairs`. In the one-step driver it is `request.verbosity`. Some older decomposition routines probably still have nothing better than `options["verbosity"]`, so they pass that explicitly for now. The helper's own source then no longer needs the options include. The conditions stay the same: `== 0` for the pair report, `>= 1` / `> 0` for the headers, and `<= 0` suppresses the banner. Output should not change when the settings mirror the options.

The banner test no longer needs to drive `test_options`. It can call `print_end_control_banner(level)` directly. It should check that the banner stays silent for 0 and for a negative value, and that it prints the exact blank line, End-control line and two blank lines for 1 and 3. Negative levels are worth covering because the old test only tried "0", "1" and "3".